With loop splitting enabled, building island outlines still fails with InvalidIslandsErrorT on some tiny self-crossing faces. One example is a five-corner face that has a corner a hair off the edge it crosses. Such meshes should produce valid outlines instead of being rejected.

Today buildPolygons takes a bool allowSplit. An invalid loop throws unless splitting is allowed. When it is allowed, the loop goes through splitLoop, and its good pieces are built again with allowSplit false, so a piece that is still invalid throws. splitLoop keeps each crossing point it adds as a float. When a corner sits within about 8e-9 of the edge it crosses, the rounded crossing point can land on the other side of that corner. The piece left behind then crosses itself again, and the second, non-splitting pass rejects it.

I'll replace the bool with an int splitRounds. Splitting happens while splitRounds is above zero, and the recursion passes splitRounds - 1, so every round after the first only repairs what the rounding left. A fixed count stays bounded and does not risk endless recursion. The caller in mergeFaceLoops passes kSplitRounds (3) when m_SplitInvalidLoops is set and 0 when it is not, so the non-splitting behaviour does not change. The header comment needs to describe the rounds. The outline-cover test should add this five-corner face and check that its outline covers every face.